Running a game through DOSBox has several rough edges. If DOSBox cannot start the DOS program, the user is told nothing, because DOSBox's own error message is never read. If the application is asked to quit while a DOS run is in progress, the wait gives up, DOSBox is left running, and files the DOS program wrote may never reach their place beside the game. Games whose names shorten to the same DOS name, such as "Mario Land" and "Mario Land 2", collide, and names like NUL are DOS devices. These runs should report their failures, finish cleanly, and keep every game distinct.

Today runInDosBox sets up a dos::Drives, calls runAndWait, then calls drives.bringBack() and lists any files it could not put beside the game. runAndWait spawns the child with its output going wherever ours goes. It then spins a QEventLoop that ends when a pidfd notifier fires or a 10 ms poll sees the child end. The trouble is the comment at the bottom: the loop also ends when the whole program is quitting. runAndWait then returns an empty string without reaping, and runInDosBox goes straight on to bringBack while DOSBox may still be writing. The user gets neither a warning nor a problem text, and the child runs on by itself.

I want the wait to last until the child has really ended, even while quitting. Once the program is quitting, a nested QEventLoop would not run again, so I drop it. Instead I call QCoreApplication::processEvents with WaitForMoreEvents in a while loop until ended is set. The pidfd and poll paths stay, only without a loop to quit. A request to end can then land in the middle of a run, so whatever handles it must wait. I give ChildWait a static whenNoneLeft(context, call). It queues the call at once when no wait is marked, and otherwise holds it until the last ~ChildWait brings g_waits to zero. A QPointer context lets a call be skipped if its owner is gone by then. runInDosBox holds its own ChildWait around the whole run, so the count stays up until the files are home, not merely until the child exits. Because waits nest, the inner wait in runAndWait cannot release the call early.

For failures I capture DOSBox's output. runAndWait takes an optional QByteArray*. When that is given, it opens a close-on-exec pipe and spawn dup2s the write end onto stdout and stderr through posix_spawn_file_actions. The parent closes its copy of the write end right away, so end-of-file arrives once the child is gone. A notifier on the non-blocking read end calls passOn. passOn forwards the bytes to our own stdout, so a user watching the terminal still sees them, and keeps only the last 64 KiB, since DOSBox's reason for ending is what it printed last. passOn retries on EINTR and reports EAGAIN as "more may come". Anything else, including end-of-file, disables the notifier. After reaping, I drain the pipe once more, because bytes written just before exit may not have reached us yet. If pipe2 fails I simply run without capturing, rather than refusing to run. The parsing belongs with the DOS code as dos::failureIn. I use its text only when runAndWait itself reported no problem.

On the file side I switch to drives.bringHome() and drives.seal(), which come from the separate drives header. I call seal only after the tail checks pass, so a refused command line leaves nothing to undo. A bringHome report also goes to qWarning, because when the request to end closes the window at once, a returned string might never be shown. When there is already a failure, the two texts are joined rather than one replacing the other.

Names also change. dosWords and addGame pass call.fileArgumentIsStem so that a save-state launch shortens a stem with no extension. dosProblem first rejects a quotation mark in call.typedArguments, because splitting into words would drop it silently. The short-name scheme moves to a prefix of up to four letters plus a digest of the whole stem, so neighbours differ and device names are avoided.

Tests should pin down several things. Long stems give distinct, stable, non-device short names, and a quotation mark in the typed arguments is refused. whenNoneLeft runs queued when idle, is deferred while a wait is alive, and is skipped when its context has been destroyed. Output written just before the child exits must end up in the captured bytes.